A request to the backend can currently hang for as long as the server likes, so long as it keeps sending something. The receive time-out restarts on every sign of progress, so an answer that trickles in one byte at a time never trips it, and the request never ends. I want a limit on the whole request, from sending to the last byte, that fails it as a receive time-out once passed, with a sensible default of a few minutes and a way to turn it off. Tests also need to be able to drive that limit without real waiting.

Today HttpConsumer's settings carry a connect time-out, a receive time-out and a body limit. The watch that guards each reply restarts the receive timer on every progress signal, uploads included, which is right for a long upload but means a server dripping data forever is never stopped. Nothing bounds total duration. So I'm adding a requestDeadline to HttpClientSettings, defaulting to three minutes, with zero meaning none. Passing it fails the request as ReceiveTimeout rather than a new kind, so existing error handling and the user-facing message keep working unchanged.

I don't want this as a third QTimer like the others, because a test would then have to wait minutes of real time. Instead the consumer takes an optional state::Clock, defaulting to the real one when none is given, and the deadline runs on it. A FakeClock can then be advanced past three minutes instantly. The constructor gains a defaulted clock parameter after the settings, so existing callers still compile, and the consumer keeps it in a clock_ member to hand to each reply's watch. The watch will own the deadline object, and the deadline's callback holds the stop lambda, so stop must hold the watch weakly and guard the reply with a QPointer to avoid a cycle. Stopping for any reason cancels the deadline, so no timer lingers.

Tests should pin down that a drip paced under the receive time-out still fails as ReceiveTimeout exactly at the deadline and not one millisecond before. They should also check that a request which settles in time leaves no active timers on the fake clock, that a zero deadline sets none, and that the default is three minutes.